The planner header ignores drops. A planner item dragged from the planner or its grid cannot be dropped onto a header position. Dropping it there should place the item in the header at that position and fire the planner's OnDragOverHeader and OnDragDropHeader events. The footer should keep refusing drops.

Today the TNuvHeader constructor only sets double buffering, disables resizing and sets the colour. Nothing hooks its DragSupport callbacks, so the header never accepts a drag. TNuvFooter derives from TNuvHeader, so anything I install in the header constructor is inherited by the footer. I install the drop handlers from the header constructor through a private hookDropTarget helper. Then in the footer constructor I reset DragSupport().OnDragOver and OnDragDrop to null, which keeps drops on the header only. That is simpler than adding a flag or checking the widget type inside the handler.

The handler accepts only the planner itself or its grid as the source. It passes the section under the cursor to the planner events and lets user handlers override the acceptance. On drop, it moves the selected item into the header only if the section is a position section. It subtracts m_sideBarSections from the section to get the item position. A missing planner means refusing or doing nothing. Exceptions are swallowed so they do not escape into the drag machinery. A test should check that the section numbers reach both events and that acceptance starts true for the planner. It should also check that InHeader and ItemPos come out with the side-bar offset, that an unrelated widget is refused, and that the footer has no OnDragOver.